Reading a device's tag with command 13 (eight characters of packed ASCII, trailing blanks trimmed) is coded separately in three places: the connection test, the device search and the device naming. Those copies could drift apart. The command layer should offer one shared way to read the tag, with an adjustable number of attempts.

Today the connection test and the device search each have their own anonymous-namespace ReadTag. Each sends command 13 through HartExchange, expecting 6 packed bytes with 2 attempts. It unpacks them with UnpackAscii into a 9-char buffer and trims trailing spaces. On failure it returns an empty string, and the HartResult is dropped. DeviceName does the same inline with the default attempts and returns the result. I'll put one HartReadTag next to HartCmd12/HartCmd15. It returns a HartResult and fills the tag by reference. Callers that only want a best-effort tag can ignore the result, and DeviceName can pass the result on. Attempts default to 4 in the header, and the search and the connection test pass their own kTagAttempts of 2.

The packed size comes from the char count (8/4*3 = 6), so the two constants can't disagree. One edge case matters. On failure the tag is left untouched, not cleared, so callers must start with an empty tag; device.tag and outcome.tag probably already do. An all-blank tag trims to empty, because find_last_not_of returns npos and npos+1 wraps to 0. The Encoding.h includes become unneeded in the callers, and the search file now needs Commands.h. A test should cover trimming, an all-blank tag, and a failing exchange that leaves the tag as it was.